In the controller, the Insert Silence and Normalize actions currently do nothing. Insert Silence should open its dialog for the document's audio format. Normalize should open its dialog over the current selection. Each result should then be applied as one undoable edit through the dialog's callback. The document must be held locked while a dialog is open, so a command that arrives in the meantime is refused. Normalize must never scan or change the live document while its dialog is up. These edits should also be covered by tests that run the dialogs through the test UI services.

Today actionInsertSilence and actionNormalize are empty stubs. The finish handlers, stateActionInsertSilenceDlg_Finished and stateActionNormalizeDlg_Finished, already exist, and the earlier tests drive them directly. What is missing is the front half: getting from the action to the dialog. That means checking there is something to work on, taking the edit lock, and asking the UI services to show the dialog.

The real dialogs call back into the controller before they close. So the lock taken in the action has to stay held across uiServices().runInsertSilence or runNormalize, and the finish handler runs inside it. While that lock is up, any other edit that tries to take it must fail and simply return. The volume edits currently use a plain QMutexLocker, which would block or deadlock rather than refuse. I am switching runFadeAction and runSilenceAction to KvEditLock with an early return when it is not acquired, and using the same guard in the two new actions. An alternative would be to release the lock before the dialog and reacquire it in the finish handler. That leaves a window where the document can change under an open dialog, so I keep one lock for the whole span.

Insert Silence needs the fragment list's format info to size its dialog. It returns without a dialog when there is no model, no cursor, zero frames, or no format. Normalize needs a usable selection, which editRange decides. It also needs frames to scan. I hand the dialog a copyRange of the selection, prepared with KvPrepareRepackFlagged, rather than the document. The dialog measures levels, and scanning the live list would tie its work to the document. The copy also keeps the dialog from touching anything the undo stack owns.

For the test, I need a fake UI subclass whose runInsertSilence and runNormalize record their arguments. They then call back into the controller the way the real dialogs do. The controller is built with KvControllerSeams pointing at that fake.

For insert silence, the test checks several things:
- the lock is held inside the callback;
- a delete issued from inside the callback pushes nothing;
- the format passed to the dialog has the document's 44100 Hz rate;
- after the dialog, one "Insert Silence" command is on the stack and the document grows by 25 frames to 455;
- the silence sits at the scroll frame (40) and not over the selection;
- the EditDone help flag is set.

A cancel with 0 frames pushes nothing but still counts as editing. An empty document shows no dialog at all.

For normalize, the test checks the cases without a usable selection: none, empty, and reversed. None of them opens the dialog. For a 140–180 selection it checks:
- the dialog gets a 40-frame list that is not the document itself;
- the lock is held during the callback;
- the pushed text is "Normalize (4.5dB)";
- gain changes exactly on frames 140 through 179;
- undo restores the original snapshot.

A cancel pushes nothing.

Alongside this, the header gains declarations that the other edit work uses: the frame-edit builders, runFrameEdit and the paste helpers. These are not needed by these two actions themselves, but they land in the same pass.